The folder-compare result window's right-click "View/edit by" submenu offers only the built-in viewers. The user's own viewing and editing tools, which the main window lists for a file, are missing. I want those tools to appear there too. For a file that exists on both sides, picking a tool should first ask which side to open, the server copy or the local one. Cancelling should open nothing. The tool should then get the server file's web address or the local path. This lets users check differences with their usual editor.

Today CompareWindow::itemMenu fills the "View/edit by" submenu with fixed view commands. Each one calls viewItem, which asks which side to view when the file is on both, then emits viewRequested. For the server side it first works out the remote parent folder and name. The compare window has no knowledge of the workbench's tool list, so user tools never appear. The main frame already knows how to plan a tool menu. So I let CompareWindow take a filler callback. Given the submenu, whether the tools are for a server file, and a chooser, the filler appends tools. The chooser returns an optional target: remote or local, plus a path. Empty means cancelled.

I don't ask for the side while building the menu. The side prompt is tied to acting on the file, so the chooser runs only when a tool is triggered. The tests should fix this: nothing is asked until a tool is picked, and nothing is launched after a cancel. The remote folder/name computation moves into a shared helper, remoteFileOf, so viewItem and the new viewTarget agree. viewTarget uses ChooseCompareViewSide with the prompter. A local-only file, one that is local and not a local folder, gets the local tool set. Anything else is treated as a server file.

In the compare window test I install a filler that adds a "Tool" entry. I then script Yes, No and Cancel against kCompareViewQuestion. The test checks that Yes gives the remote project path and No gives the local path, with the matching remote flag. Cancel gives nothing. A frame test covers that the launcher receives the local path.